Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes back to a file. Keep one shared definition that all these tests use. Then a fix or change to how tests touch files is made once, not repeated per file.

This test file for the device list defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll succeeds only if the file opens for writing and every byte is written. The database-damage, Access-import, headless and close-sequence tests carry the same bodies, some with only readAll. The duplication is the whole problem. Nothing here is wrong, but the copies can drift apart.

I'm moving them into one shared test header, FileBytes.h, and including it in place of the local copies. Behaviour has to stay identical, including the empty result on a failed open and the exact-size check on write, because the tests here compare file contents after cut or damaged saves. The shared header probably needs to live on every test target's include path, and I still need to check the build setup for that. The other files that drop their copies change in the same way. No new test is needed, because the existing tests passing unchanged is the check.